The header comments for the undark scan functions are out of date and incomplete. One points readers to a page-ownership helper by a name and place that no longer match where it lives. The comment on the overload that takes a reader-made layout does not say what expectedColumns is for such a layout. It also leaves out one case the scan now refuses: a primary key whose rule allows values other than NULL. It gives no pointer to where the anchored-start rules are written down. Callers need accurate contracts so they can predict when a scan returns Unreadable.

The comment above UndarkPlacedRowSink still says the owning table's b-tree is found with db::PageOwners. The helper now goes by CDbSqlite::PageOwners in db/db_sqlite.h, so I rename it in the comment. The comment on the UndarkScan overload that takes a const Layout& lists the cases that make it Unreadable: a column count outside 1..kMaxColumns, no trigger, a window below 1, and, for Start::kAnchorAtTrigger, an anchor or primary key outside the layout's columns. Validation also refuses a primary key whose rule allows more than NULL, because that start expects the key slot to read as NULL. That case is missing, so callers cannot predict the refusal. I still need to confirm that the check in the implementation matches this wording exactly.

The overload has no expectedColumns parameter. Readers moving from the int-layout overloads should learn that the layout's own column count takes that role, so I say it. The full rules for the anchored start belong in docs/formats/undark.md, not repeated in a header, so I add a pointer there and keep the comment short. Nothing changes in code. Any test would belong with the validation itself: an anchored layout whose primary-key rule accepts non-NULL values should produce Unreadable.